Repairing a document's header (giving it a ".Wind" line) reads the document first and only afterwards takes its save lock to write the header. Another program's save can slip in between, and the header written from the older reading then undoes it. Reading and writing should happen under one hold of the lock.

Today ReparerEntete calls DocumentCourant.LireDocument on the path and then EcrireEntete. EcrireEntete takes the save lock through PreparerSauvegarde and holds a BoitesRetenues so messages wait until the document is free. Nothing covers the gap between the read and PreparerSauvegarde. If another program saves in that gap, the header written afterwards comes from the stale reading and overwrites what that save wrote.

I'll split the body of EcrireEntete after the lock is taken into a private RemplacerEntete, which assumes the caller holds the lock. EcrireEntete keeps its behaviour. A new RelireEtEcrireEntete takes the lock on the given path first, then reads, then replaces the header. Because this program already holds the lock, the read has nothing to wait for. Putting this in the document class, rather than locking inside ReparerEntete, keeps TenueSauvegarde and the lock handling in one place.

One thing needs a look: RemplacerEntete builds the file name from Chemin, so LireDocument must set Chemin to the path that was passed in. If PreparerSauvegarde or the read fails, nothing is written. A test should hold a concurrent save waiting on the lock and check that it lands after the header rewrite and is not undone by it.